The convert benchmark only measures Aerokit's own CSV: export of the 32766-flight logbook, import of that CSV into a new logbook, and the JSON dump. The converter can now also write and read MyFlightbook's layout, and with a German locale it uses a decimal comma and ";" as separator. Both directions are untimed, so a slowdown in that path would go unnoticed. The benchmark should also time exporting to MyFlightbook with de_DE and importing that file into a new logbook. Each should run end to end through the command line, as the existing cases do.

Today main() writes the benchmark logbook to gLog and exports it once to gCsv with the en_US locale. Then exportCsv, importCsv and dumpJson each run the command through convertCmd in a timed loop. Inside each iteration, timing is paused while the output file is removed, so every pass starts clean and the import never finds an existing target. The MyFlightbook layout and the semicolon/decimal-comma path through the CSV writer and reader never run here. That path now covers the separator argument in appendCsvRow and CsvReader, comma decimals, and recognising the program from the file.

I'll add two benchmarks that copy the shape of the existing pair. exportMyFlightbook runs "export gLog -o export-mfb.csv --to myflightbook --locale de_DE" and removes the output outside timing. importMyFlightbook imports a prepared MyFlightbook file into imported-mfb.log and removes it the same way. The import needs its input made once, before the benchmarks run. So main() gains a third global, gMfb, produced by the same export command right after the Aerokit CSV. I pass de_DE on purpose. Per the new help text, a decimal comma goes with ";", so this exercises the non-default separator on both sides.

The import passes no --from and no --decimal-comma. The help text says the program is recognised from the file, the separator from the header line, and a decimal comma from the numbers. So the timed import also covers detection, which is what a user typing the plain command would hit. I could name the program explicitly, but that would skip detection and measure a narrower path than the command line normally takes.

The cleanup now covers three files, so I'll loop over an initializer list of gLog, gCsv and gMfb both before writing and at exit. Stale files from an earlier run are cleared the same way. The new import output goes to its own name, separate from the Aerokit import's target. Both imports refuse to write over an existing file, and a shared name would make the loops interfere. Registration follows the existing ones: milliseconds, five repetitions, aggregates only. The header comment should mention both exports and both imports.

convertCmd's return value is ignored here, as it already is for the existing cases. If the MyFlightbook export in main() failed, the import benchmark would time a failing run rather than a real import. That is worth checking by hand once, by confirming convert-mfb.csv exists and that the imported logbook has all 32766 flights. The correctness itself belongs to the converter's own tests and the fuzzer, which now runs every program's import and every writable layout's export. The benchmark only needs to exercise the real end-to-end path at full size.